The one-line `laidOut` helper in the Pelko editor build description is hard to read. It does not match the surrounding formatting conventions and likely exceeds the line-length limit. It should be reformatted to a multi-line body so the struct stays consistent and readable, with no behavior change.

Today `PelkoEditorBuild::laidOut` is a static function written entirely on one line. It returns true when `view.LastEng1Type()` and `view.LastBackground()` are both at least zero. That line is longer than its neighbours, such as the `unit()` helper, and it is probably what a formatter or line-length check flags. The fix is purely cosmetic. I split the function into a braced body with the return statement on its own line. I keep the exact condition: both comparisons stay `>= 0`, joined by `&&` in the same order.

I considered breaking the boolean expression across lines instead. That adds noise for a two-term condition. A multi-line body is enough, and it matches how a formatter would lay this out. No callers or other declarations need to change, since the signature and semantics stay identical. Existing tests that depend on `laidOut` should keep passing unchanged, and no new test is warranted for a formatting-only edit.